When the desktop program cannot reach its database at start-up, the error box gives only the fixed "check the BDE Administration" text. It leaves out what the engine said and which data source and database it tried, so the user cannot tell what to mend. The box should also show the engine's message and the CorvaneDB data source. That means the odbc.ini it was read from and the database, server and port it names. It must be the odbc.ini the driver manager actually uses, including under sudo or a service account.

The connect hints need two fixes as well. The password hints never mention that the server gives the same answer for a role it does not know. The "create the database" command names only the server and database, and leaves out the port and role.

Today the connect-hint code has `ReadDataSourceKeys`. It takes key=value lines from a whole file, keys lower-cased and values trimmed. It fits a handheld `.dsn`, but it does not work for an odbc.ini that holds several sections. The start-up failure path catches `EDatabaseError` and drops it, so nothing is left to show. I need two things here. One is a way to find the user odbc.ini the driver manager reads. The other is a way to pull the keys of one named section from it.

For the file, `$ODBCINI` wins when it is set and not empty. Otherwise I take the home folder from `getpwuid(getuid())` rather than `$HOME`, because under sudo or a service account the two differ. I fall back to `$HOME` only when the password database gives nothing. The file is `.odbc.ini` in that folder. This needs `<pwd.h>` and `<unistd.h>`.

For the section reader, I reuse `ReadHead` and `Lines` so that it has the same read limit and line splitting as the existing reader. It returns `std::optional`. That lets the caller tell "no such section" apart from "section with no keys", and the box says the former in words. Section names are compared with `Lower`, so case does not matter. The first matching section wins: once keys exist, a later header with the same name never sets `inside` again. Comment lines starting with ';' or '#' and blank lines are skipped. A header is a trimmed line at least two characters long, opening with '[' and closing with ']'. I could have extended `ReadDataSourceKeys` to take a section name, but it serves the `.dsn` case and the upload code. Keeping it unchanged avoids touching that behaviour.

In the same file, the password hints are worded as if the role surely exists. A server that asks for a password answers the same way when it does not know the role. So the refused-password hint and the add-a-line hint both get a sentence naming the role and the `CREATE ROLE ... LOGIN` that would make it. The empty-password hint is left alone, since there the file itself is plainly incomplete. The "database does not exist" hint gives a `corvane-db create` command with only server and database. That can point at the wrong server port and the wrong role, so it now passes `--port` (defaulting to 5432 as elsewhere) and `--user`.

Outside this file, the header declares the two new functions. The main window now keeps the engine's message in `failure`. It appends that message, then the data source name, its file, the database or "(none named)", and server:port when they are set. A test should pin down the box's layout. The fixed text comes first, then the engine message, then "Data Source: CorvaneDB in" the `$ODBCINI` path with the database it names.

Unit tests for the reader should cover a section name in different case, and a duplicate section where the first wins. They should also cover comments inside a section, a missing section giving nullopt, and an unreadable file giving nullopt. For the file lookup, tests should check that `ODBCINI` is preferred and that an empty `ODBCINI` is ignored.